The new-replies notification from the background check lists threads by their bare addresses, which are hard to recognise at a glance. It should name each thread by its title when one is known, and fall back to the address only when no title is available.

Right now onFinished walks the checker's results alongside m_checking. For each thread that has a new reply and is not already in the new-replies list, it records the thread with addNewReply and appends r.address to newlyFound. It then passes newlyFound to newRepliesNotice, so the notice body only ever shows addresses. Each result probably already carries a title: r.page->title when a page was fetched, otherwise r.title. I'll keep newlyFound for its job of deciding whether to notify at all, and build a parallel names list for display. Each entry is the page's title if there is a page, else r.title, and the address whenever that title is empty.

newRepliesNotice itself doesn't need to change. It just receives names instead of addresses, but its header comment, which says it shows addresses, has to be updated. A test should pin down three cases: a thread with a page title shows that title, a result with no page uses r.title, and an empty title falls back to the address.